The main window's Radio menu is inert today. Panorama, Scanner, Set Frequency, Start Radio and "Ignore Mode in real-time" do nothing, and the Radios entry in the database menu does nothing either. The File menu has no world map.

I want these commands to work. The radio should start and stop from the menu. Its windows should open. In real-time entry, the QSO window should follow the radio's band and mode. A world map should open over the QSO window and follow the position typed there. Spot announcements need a place to be queued. The CW keyboard should close with the QSO window, and exit should release the transmitter.

The main form declares the Radio menu actions Panorama1, Scanner1, SetFrequency1, FlipRadio1 and Ignoremodeinrealtime1, but they are built with null handlers. Radios1 in the database menu is also built with a null handler. The form owns QPointers to the QSO form, the country info window and the calendar, and it has a raw pointer to the QSO log. It has nothing for the world map, the set-frequency window, or the station-side services such as the announcer, Morse sender and radio notifier. The station pieces exist as windows, but nothing in the main window starts them or ties them to the QSO form.

I plan to add one click slot per Radio menu action, plus Radios1Click, and connect them in BuildMenus. I also want a PollRadio(bool ask) entry point. The idle-time poll calls it to push frequency and mode into the QSO window. The ask flag decides whether the radio is actually read or its last values are reused. Set Frequency gets a QPointer<TSetRadioFrequency> with an accessor, so tests can observe it.

The world map follows the sunrise window's pattern. A Worldmap1 action goes in the File menu, and Worldmap1Click opens the map parented to the QSO window, or raises the existing one. A QPointer lets the accessor drop to null once the map is deleted. The map needs the QSO window's position. Rather than have the map reach into the entry fields, I expose QsoMapPosition(), which returns what the heading display was computed from. The map then takes it at idle time, so a grid typed into the entry becomes the map's destination.

For the shared services, I would rather have one object own the announcer and the related station pieces than scatter globals. I plan a forward-declared TStationServices held in a unique_ptr. FormCreate builds it and starts the announcer there, which keeps its lifetime tied to the form. SpotAnnouncer() exposes the queue to the spot list. FormCreate also gives TMorseKb a QSO window provider, routes radio notifications through PostToMainForm, and gives the rotator the QSO entry's band. The header forward-declares the new types and includes the world map and set-frequency headers for the inline accessors.

Tests should pin down several behaviours. Triggering the world map twice must reuse the same window, parented to the QSO form. A typed grid must reach the map after AppIdle. Closing the map must null the accessor and save its settings into the configuration. With a CW interface on LPT2 and the key left down, closing the log must close the CW keyboard, and exiting must write key and PTT off. After the form is freed, MorseSender() must be null and PortIo must not be holding hardware. With a simulated radio, the poll must drive the QSO window's band and mode, and the menu must start, stop and track radio failures.